The benchmark's raw-frame source, which plays a file of BGRx pictures as if it were a camera, adds its own copying and parsing work to every frame. That cost gets mixed into what we are trying to measure, so the numbers look worse than the recording path really is. The source should hand each frame downstream the way a real player reading a file would, with no extra copy of its own. It must stay non-live, keep the same caps, frame size, frame rate and timestamps, and end the stream cleanly when the file runs out.

Today RawFileSource builds a filesrc feeding a rawvideoparse. It sets the BGRx format, width, height and framerate on the parser and exposes the parser's src pad as the single capture output pin. That chain works, but filesrc reads in its own block sizes and rawvideoparse then has to assemble whole frames from those blocks. This probably means copying or merging memory on every frame. In a benchmark that cost lands inside the measurement, and it is not something a real camera or player would add.

What I want is for each frame to be read from disk straight into the buffer that goes downstream. I'll use an appsrc with a need-data callback, backed by a GstBufferPool of frame-sized buffers. On each need-data call I acquire a pool buffer, map it for writing, and read() exactly frameBytes_ (width × height × 4) from an fd I open once in the constructor with O_RDONLY | O_CLOEXEC. The pool keeps at least 4 buffers with no maximum, and the appsrc is configured with "max-buffers" set to 4. Recycled buffers then come back without fresh allocation, so memory stays bounded. I could keep filesrc and just tune its blocksize to one frame. That still leaves the parser stage in place, and it gives me less direct control over when and how reads happen, so appsrc is the cleaner way to get the "one read per frame" shape.

The appsrc needs the full caps up front, since there is no parser to derive them: video/x-raw, BGRx, width, height, framerate fps/1, and pixel-aspect-ratio 1/1. I also set format to GST_FORMAT_TIME and is-live to FALSE. That keeps the old behaviour of giving frames as fast as they are taken. Because appsrc does not stamp anything, I set PTS to frames_ × GST_SECOND / fps_ and DURATION to one frame period myself, using gst_util_uint64_scale so there is no overflow.

For edge cases, read() may return short counts, so I loop until the frame is full or read returns zero or an error. If the frame is incomplete, the trailing partial picture is dropped: I unref the buffer and call gst_app_src_end_of_stream. That also covers a file whose size is not a multiple of the frame size. If acquiring from the pool fails, for example because the pool was deactivated during shutdown, I signal end of stream instead of pushing a null buffer. Opening the file can fail, and that throws just as a missing appsrc element does.

Ownership and teardown need care. The destructor sets the bin to NULL first so the streaming thread stops calling NeedData on a half-destroyed object. Only then does it deactivate and unref the pool and close the fd. I should check that GstFilter's destructor doesn't rely on the bin still being in a non-NULL state, and that Bin() is the accessor for the filter's own bin. The new headers are fcntl.h, unistd.h and gst/app/gstappsrc.h, so the build has to link gstreamer-app. That probably needs an edit in the build file, which I still have to look at.

A test should pin down three things. The source delivers exactly floor(file size / frameBytes_) buffers and then EOS. Buffer timestamps go up by one frame period starting at zero. The negotiated caps on the capture pin match the requested width, height, format and framerate. A run with a truncated file should end with EOS, not an error.